The event-detection tests spend two separate cases on one behaviour: how the baseline relates to the signal level. One case checks that the baseline follows a slow level and freezes while an event is open. The other checks that a level moving for good beyond threshold 1 counts as no event, that the baseline follows it, and that events from the new level are found. I want them as a single test that states the whole baseline story once. Every existing check and tolerance should stay, so no coverage is lost.

Right now `BaselineTracksTheLevelAndFreezesDuringEvents` builds a detector with `detector(-100.0, -20.0, 0.0, 200.0, 0.01)` over a 5000-sample trace whose level changes from sample 1000 on. It asserts exactly one event with amplitude -150 and a dwell of 10. Next to it, `ANewLevelIsFollowedAndEventsFromItAreFound` builds its own detector with 5.0 instead of 200.0 as the fourth argument. It uses `trace(4000, 0.0, -150.0, {{1000, 3000}})` and puts 20 samples at -300 from index 3000. It then expects one event of about -150 (within 0.5), a dwell of 2.0, and a baseline that ends near -150. Both cases describe how the baseline behaves against the level, so splitting them only scatters one idea across two names and two comments.

I'll fold the second case into the first and rename it `BaselineTracksTheLevelFreezesDuringEventsAndFollowsANewLevel`. The two comments become one that covers both halves. I won't reuse the first record `r` for the second scenario. Its baseline and event lists already carry state from the first trace, and the second scenario needs a different fourth parameter. So the second half gets its own record, `moved`, and its own vector, `y`. That keeps both detectors' inputs independent and avoids shadowing or reassigning `r` and `x`. Every assertion and tolerance stays as it is, only pointed at `moved` and `y`.

There is one trade-off. Both halves start with `ASSERT_EQ` on the event count, so a failure in the first half stops the test before the new-level half runs. I accept that: the test name and the comment still say which half is about what, and a failure report points to the exact line. Sharing one test body does not let the two detectors interfere, because each has its own inputs.

Nothing outside this test needs to change for the merge. The test still has to pin down the same facts as before. A slow ramp gives one event with an exact amplitude and dwell. A permanent move past threshold 1 produces no event. The baseline settles on the new level, and a short excursion from that level is found with the right amplitude and dwell.